RLE8 bitmaps may end early with an end-of-bitmap escape before every pixel has been written. The BMP reader should still decode such a file, giving every pixel the data never reached the palette's first colour rather than failing or leaving arbitrary values.

The existing RLE8 test in ReadsRle8AndTopDown24Bit builds a small, complete encoded image and checks a few pixels. Nothing yet covers a stream that stops with the end-of-bitmap escape (0, 1) partway through. Readers handle that gap in different ways: they leave the unwritten pixels zeroed, which comes out transparent black, or they treat the short stream as damage. The expected behaviour is the usual one: every pixel the data never reaches takes palette index 0. I still need to check that the decoder starts its buffer filled with index 0, or with that colour, and that it stops cleanly on the escape instead of reading on.

To pin this down, I reuse the same buffer. I drop its last 14 bytes, append one run of two pixels of index 1, and then the end-of-bitmap escape. After decoding again, the test checks three pixels. (1,1) must be the colour the shortened data gives it, and (2,1) and (3,0) lie past the early end, so they must be the first colour. The test expects the decode to succeed. The short stream must not raise the malformed-data error.